When the program holds the terminal, many ways of dying still leave the user's screen broken. A breakpoint trap (GLib's out-of-memory end), CPU or file-size limits, timers, the user signals and the real-time signals all kill it without raw mode or the alternate screen being undone. Ctrl+\ also only asks to quit. Sizes from the terminal, whether from ioctl or a cursor report, can be absurdly large. Wanted: every deadly signal gives the terminal back and then ends the program as it would have. Signals that other code handles or ignores are left alone. Every size is kept within what the picture can use.

Today the handlers split into two groups. kQuitSignals (INT, TERM, HUP, QUIT) set the quit flag, and a second one ends the program. kFatalSignals (SEGV, BUS, FPE, ILL, ABRT) restore the terminal in OnFatalSignal and hand off to the earlier action. Every other signal whose default is to terminate goes straight to that default, and the terminal stays raw on the alternate screen. A BBS caller that hits a CPU or file-size limit, a stray SIGUSR1, or GLib failing to allocate all leave a wrecked session. GLib's failure is a breakpoint, so SIGTRAP.

The re-raise rule in OnFatalSignal also needs rethinking. It raises again only when si_code <= 0, on the idea that a processor-raised signal will simply recur when the handler returns. That holds for real faults, but an int3 breakpoint has a positive si_code and does not recur: returning from the handler continues after the instruction. So I will split out the true faults (SEGV, BUS, FPE, ILL). Only those get "let it happen again"; every other signal is raised again, held off until the handler returns, so the exit status reports the right signal.

For the new deadly set I add ABRT, TRAP, QUIT, XCPU, XFSZ, SYS, ALRM, USR1, USR2, IO, VTALRM, PROF, PWR, STKFLT where it exists, plus SIGRTMIN..SIGRTMAX. I cannot take these over unconditionally. A timer or library may already handle SIGALRM or SIGUSR1, or someone may ignore a signal. Replacing those would turn a harmless signal into a death. So InstallFatal gets an only_default mode that installs only when the current action is SIG_DFL without SA_SIGINFO. The faults keep being installed always. QUIT leaves the quit group: Ctrl+\ now ends the program, after the terminal is restored, the way its default would.

Sizes are the second half. WindowSize passes on whatever TIOCGWINSZ says, and the cursor-report fallback trusts whatever row and column come back. A terminal or an SSH resize can claim 32767 columns or 65535-pixel cells. I want one clamp that every size passes through. Sides go to 1..kLargestSide. Each cell dimension is capped at a largest cell. The cell size is dropped to 0,0 when either dimension is not positive, or when the pixel count is smaller than the cell count, since that gives no usable cell size. A cursor report with a zero row or column is no size at all. TermSize probably moves into its own header for this.

The tests must pin each of these down. For WindowSize, I open ptys with extreme winsize values and check the clamped results. For ClampTermSize, I cover zeros, negatives and INT_MIN/INT_MAX. The cursor-report parse gets the same treatment, plus a fake terminal answering 999999 rows. For signals, a test installs a real handler on USR1 and SIG_IGN on USR2, takes the terminal, raises both, and checks that the handler ran once and the terminal is still taken and raw. The WaysOut death tests grow by a case for most of these signals, including a real int3 on x86, a bad_alloc escaping a noexcept function into abort, and a real-time signal. In those children I set RLIMIT_CORE to zero so core-dumping signals leave nothing behind. Under ASan the faults may end through the sanitizer's report exit instead of the signal, so the SEGV, BUS and FPE cases accept either.

Two input-side behaviours belong with this too. First, an ESC whose rest arrived in a later read, while the program was held up past the Escape wait, should still decode as the key. A lone ESC stays Escape, and end of input is reported. Second, the code should tell a vanished caller (a closed socket, a pty whose master closed) apart from a piped input that merely ended while the output terminal is still there. Both need tests with pipes, socketpairs and ptys.